Underscores vanish from small text in the app's single- and multi-line truncating label. With DejaVu Sans at small sizes, the "_" in a name such as "LC_MESSAGES" is drawn a pixel below the font's line box. The label sizes itself to exactly whole line spacings, so that pixel row is clipped and the name reads as "LC MESSAGES". This shows up in scan progress paths, captions and file names.

The label should always keep room for the lowest ink of its last line, at every text style it is used with. Names must show their underscores and descenders in full.

Today ElidedLabel computes its height as lines times fm.lineSpacing() plus the contents margins, in sizeHint, minimumSizeHint and heightForWidth. paintEvent uses the same block height when it aligns text vertically. Line spacing covers the font's declared descent. With DejaVu Sans at small sizes, though, glyphs like "_" can paint below that descent, so the bottom row of ink falls outside the widget and is clipped.

I don't want to hardcode an extra pixel. I'll measure it per font with a static helper, inkBelowLines. It walks a small set of low-reaching characters ("_gjpqy,;"), takes the deepest boundingRect bottom below the baseline, and returns how much that exceeds fm.descent(), clamped at zero. Fonts that stay inside their box add nothing, so layouts elsewhere don't grow. The extra room goes only under the last line, because inner lines can already spill into the next line's leading. I'll add the helper's value in all three size hints. It also has to go into the paintEvent block, otherwise AlignVCenter and AlignBottom would position the text as if the slack weren't there.

Any existing test that expects an exact height changes. The StatTile caption test that compares against two line spacings must now add inkBelowLines for the caption font. Toolbar and footer layouts that host these labels probably still need a look, to confirm they give the label its full sizeHint height. A new test should render "___" black on white at each text style the label uses (caption, caption2, callout, body, title3, title2), sized to its sizeHint. It should assert that some dark pixels survive, which pins down that the underscores are not cut off.